The test double for the UI is out of step with how the main flow now reaches the user. Modal dialogs such as the problem editor, payoff table, weight editing and normalization choice are no longer on the general UI port. The basket views are now announced as a notification rather than a direct call. Validation routines also return their warnings as values instead of showing them. The test double should answer both roles and keep recording what the flow does, so existing scripted tests continue to pin down behaviour.

ScriptedUiPort currently implements only UiPort. It records messages, questions and status texts in `log`, and notifications in `events`. It also overrides `showBasketViews`, which logs "ShowBasketViews" and counts `basketViewsShown`. MainFlow is being given a separate DialogPort for the editor, payoff table, weights and normalization choice, so the scripted port also has to derive from DialogPort. Tests can then pass the same object for both constructor arguments. The header also changes location: ProblemEditor now lives under flow.

The basket-view hook is going away. The flow now calls `notify(UiEvent::BasketViewsShown)` instead, so `notify` has to special-case that event. It should keep the old "ShowBasketViews" log line and the counter, and not push the event into `events`. That way tests asserting on the log or on `basketViewsShown` keep passing, and `events` keeps its meaning. I note that on the comment.

The Accept* routines (AcceptRanges, AcceptRelaxations, AcceptSumWeights) now return their warnings in a Notices value instead of calling the port. Tests that check those messages need the same text the port would have logged. I'll add a free `MessageLines(const Notices&)` helper. It formats each Message notice as "Box: text", using `toString(n.box)`, so assertions can compare directly. Tests should confirm that a refused range produces the "Warning: ..." line, that a basket walk logs "ShowBasketViews" without adding to `events`, and that dialog calls still reach the scripted answers.